Intra blocks in doubled decoding are not reconstructed consistently. A block lying fully inside the frame ignores the IDCT kernel the plane is configured with, while a block on an edge uses it. Both should be decoded with the plane's own kernels, so output does not depend on block position.

In DecodeDoubled's BT_INTRA case, IntraCoefficients fills coeffs and the table. When `inside` is true, the code then hands off to IdctPutDoubled and returns. Otherwise it runs s->idct->block into a local int32_t buffer, narrows the result into samples, and falls through to the shared code after the switch. IdctPutDoubled probably doesn't go through s->idct, so interior blocks are reconstructed with different kernels from edge blocks. That gives wrong or mismatched pixels whenever a plane selects a non-default IDCT.

I'll drop the `inside` shortcut and always take the s->idct->block path. That does the same work IdctPutDoubled does, but with this plane's kernel, and I'll note that in a comment. The `inside` case then relies on the shared doubling and store after the switch, which I still need to confirm handles interior blocks correctly, since up to now it only had to serve BT_RUNS and edge intra blocks. Plane kernels may be SIMD that expect an aligned output, so `out` gets alignas(16), matching coeffs. A test should decode an intra block both inside and on an edge with a non-default s->idct and check both against a reference built with that kernel.